When a coroutine sleeping on a RunFlag is destroyed without being resumed, for example because its io_context is torn down mid-sleep, the flag keeps a stale entry for it. A later clear then reaches into freed state. A destroyed sleeper should drop out of the flag's waiting list so that later clear and set calls, and new sleepers, behave normally.

RunFlag::sleep probably registers each waiting coroutine in a list that clear walks to wake everyone. The entry is probably removed only on a wake or a cancellation that resumes the coroutine. When the executor dies, the coroutine frame is destroyed without ever resuming. The entry then stays behind and points at a dead handler, and the next clear dereferences it. The fix I want is for the awaiter's own destruction to take it out of the list. Relying on cancellation paths is not enough, because destruction without resumption never runs them. This likely means the registration is owned by an RAII object in the coroutine frame, and that removal in its destructor has to take the same lock clear uses.

The test spawns a 3600s sleep on a strand of a local io_context. It runs the context for 20ms and lets it go out of scope. Then it calls clear and set, which must touch nothing. After that it checks that a fresh sleeper on a one-thread Pool still wakes on clear, within 2000ms, with no exception.